When the server temporarily keeps out a joiner's address, the client currently treats the disconnect letter like any other refusal: it tears down the attempt, shows a dialog and ends the game. The joiner should instead stay in its joining window, keep asking, and know how many seconds remain. A stray kept-out letter arriving after a connection is made must not end it.

Today ProcessServerLetters reads the "sa" reason from NET_KORVEX_DISCONNECT and hands every reason to Disconnected, which for a refusal shows a dialog and shuts down. The server side now answers some join requests with DISCONNECT_KEPT_OUT plus NET_KORVEX_WAITSECONDS when an address must wait. That is not a verdict on this player, so routing it through Disconnected is wrong. I'll special-case that reason before Disconnected. The letter is handled and true is returned. Only when m_connectionState is 1, the joining state, do I record the wait through client->NoteKeptOut(seconds). In any other state, such as an established connection (the test uses 3), it is ignored, so no stray letter drops a live game. A missing wait field leaves seconds at 0. A rejection flag or a new state would force the connecting window and retry logic to learn something new. Staying in state 1 keeps the existing re-asking behaviour.

The client needs KeptOutSecondsLeft computed from its clock, so the connecting window can show a countdown. The test should check that state 3 keeps 0 and state 1 reports 60. It should also check that no dialogs or shutdowns happen, and that after advancing the fake clock by 45.5 seconds the remaining time reads 15, which pins the rounding up.